A numeric value edit accepts integer text too large for 32 bits. It shows one number, but AsInteger returns a different one. Such text should be refused as a whole, whether it is typed, pasted or restored, never cut down to what fits.

Today, in TValueEdit's etNumeric paths, RestoreIfBroken and InsertedValue only check that valuetext::ClassifyNumber says nkInteger. So "99999999999" counts as fine. But ReadWholeNumber stops at the digit that would pass the limit, so the number the field gives back is not the one on screen. I need a way to tell that case apart. ReadWholeNumber already notices it when `next > limit`, so I'll have a shared internal reader report an overflow flag. A new WholeNumberFits will be true only when no digit overflowed. This keeps the one limit check, with its hex and negative bounds, in a single place and avoids copying it into the editor.

A non-digit stop like "12a" is not an overflow, so it still fits. A negative number at exactly its bound also fits. In InsertedValue, an oversized insert returns nullopt and is refused whole. RestoreIfBroken treats it as broken, and SetText falls back to "0". Tests should pin down that the largest value still fits and one digit more does not, and that etFloat is unaffected.